Enter handling on entry screens is built separately into each field type. The one-line entry field and the choice list each catch Enter themselves, each offer their own "Enter pressed" signal, and each have their own test for "this key types a character". A field of any other kind can't make Enter its own without copying that code. The wanted result: any field on an entry screen can claim plain Enter the same way, with the screen's default choice and the dialog never receiving it. There should also be one shared rule for what counts as a typed character.

Today EntryField overrides event() to accept a ShortcutOverride for a plain Enter, so the screen's default choice never fires. Its keyPressEvent then takes the Enter and emits enterPressed unless the key is auto-repeating. The choice list declares the same event override and enterPressed signal, probably with the same logic. Each has its own copy of the "no modifiers except keypad" test, and MenuChoiceButton has a third one inline. Each screen connects to a subclass signal. A plain Qt widget can't take part without being subclassed, and the typed-text test is also private to EntryField.

I want one event filter that any field can carry. A filter sees ShortcutOverride and KeyPress before the widget's own handlers do. If it accepts both and returns true, Enter never reaches the default choice, the widget, or the dialog's default button. A shared base class won't work because the fields derive from different Qt classes, QLineEdit and QComboBox. A filter also needs no new signal, since it just runs the callback it was given. I'll parent the filter to the field so it is destroyed with it. The plain-Enter test becomes one helper that MenuChoiceButton reuses as well. Edge cases: keypad Enter counts as plain, and Shift+Enter or Ctrl+Enter passes through untouched. An auto-repeated Enter is still swallowed, but it does not run the callback again. The shared typed-character test returns false for empty text and for any Ctrl, Alt or Meta chord. It otherwise checks that the first character is printable. Backspace carries a non-printable character, so an optional flag lets it count, which the choice list's key rules probably need.

The enterPressed signals and event overrides come out of both classes, and their header comments must change. Every screen, frmCourtHistory among them, switches from connecting to the signal to binding the callback. Tests should pin down several things:
- plain and keypad Enter each run the callback exactly once;
- a repeat runs it zero times but still doesn't trigger the default button;
- modified Enter is left alone;
- the typed-character rule handles Ctrl+A, Esc, and Backspace with and without the flag.